When its flag bit is set, the phone book fuzz target repeats the input until the file reaches 128 KiB. That makes every such run as costly as hundreds of small runs. The long-input case should still be exercised, but cheaply, as a single line just longer than the parser keeps.

Right now FuzzPhoneBook checks bit 0 of the first byte. If it is set and the text is not empty, it appends the text to itself until it is at least 128 * 1024 bytes. The aim was a file with more entries than the phone book numbers. Each such run then sends many lines through the line rules and through RunTolvane with its in-memory port. That is slow, and it makes fuzzing throughput depend on one bit. Overflowing the phone book takes about a thousand lines, and I expect the uploader's own tests already cover that case, which the comment should say. The limit that short inputs do not reach is the line length. So I keep the repetition, but only while the text has no '\r' or '\n', and only until it is longer than tolvane::kMaxLineLength.

Repeating text that contains line ends would turn it back into many lines, so that case is left as it is. The loop uses <= so the result is strictly longer than a kept line. The expected output built from the line rules must still agree with what RunTolvane sends for that single overlong line. A test should pin that down: an overlong line either yields no AT+CPBW or one that matches the line rules, and the header stays ATZ and ATE0.